When a day of tracking has started by itself and the app then quits (logout, SIGTERM, Ctrl+Q), the next login the same day does not resume it. Quitting is treated as the pupil's stop. The day should resume at the next start within it and still stop by itself at its end.

The aboutToQuit handler in main stops tracking the same way the stop button does. That stop reaches onTrackingActiveChanged. Since m_acting is false there, it is taken as the pupil's stop: m_startedTracking is cleared and, with the setting on, stoppedOnKey is set to today. Separately, an automatic Start in decide() writes startedOnKey whenever today's local date is known, and memory() hands that date to decideAutoStart, probably so it will not start twice in a day. Either record alone blocks the resume. I am dropping startedOnKey entirely rather than trying to reset it on quit. The pupil's real stop is already covered by stoppedOnKey, so the start date adds nothing but this lockout. AutoStartMemory and decideAutoStart must shrink to the single date, which still needs a look. The test fixture's key cleanup has to lose the old key too.

For the quit itself, I add an appEnding() that main calls before stopping tracking. It sets m_ending and cancels the wake-up. onTrackingActiveChanged and decide() then return early, so nothing restarts or re-arms while the app winds down. The test should quit at 8:40 during an automatic day and check three things: tracking is off, nothing is armed, and stoppedOnKey is still "-". It should then start a fresh rig that has a leftover "autostart_started_on" value for today. That rig should resume tracking as automatic, arm 9:55, and stop itself on that wake-up.